Under a dark or high-contrast colour scheme, the window's captions and panel borders take the scheme's light text colour while the panel fills stay fixed and light, so the text and lines become unreadable. Captions and borders should keep the scheme's colour where it reads on its fill and turn black where it would vanish. Screenshot tests should check every scheme, ignoring the boxes and buttons that follow the scheme.

Today `compareWithReference` renders the window and compares it pixel by pixel with a reference image, taking only the window, the reference name and the device pixel ratio. Under a dark palette the focusable controls (boxes, buttons) rightly follow the scheme, so they can never match one light-scheme reference. The captions and borders, however, are meant to look under a dark scheme as they do under the light one once black stands in for the scheme's text colour. So I want a single reference image and a comparison that skips the regions of controls that legitimately change.

I am adding a `leftOut` list of widgets to the function. I build a `QRegion` from the image rect and subtract each control's rectangle, mapped into window coordinates with `mapTo(window, QPoint())` and sized by its `size()`. Pixels outside that region are skipped before the delta is computed. Masking the region is simpler than keeping one reference per scheme. Probably the rectangles need scaling by the device pixel ratio when it is not 1, so that needs a look. The call sites and the header need the new parameter too, and the test should pass the focusable controls under the changed schemes.